Every input file we open and every output file we write gets a large stream buffer of 1 << 18 bytes, and today both buffers are zero-filled when they are made. Nothing ever reads those zeros: the buffers are only written into before their contents are used. When many files are processed, that is pointless work on every open. I want the buffers made without the useless clearing, with the bytes read and written staying exactly the same as now.

TempFileBuf holds its put area in a std::vector<char> sized kStreamBuffer, and InputFile allocates its read buffer with std::make_unique<char[]>. Both value-initialise, so each open clears 1 << 18 bytes that are never looked at. In TempFileBuf the put area goes from pbase to epptr, and Drain only passes pbase up to pptr to file_.Write, so only bytes the stream has put there leave the buffer. The input buffer is handed to the stream through pubsetbuf, and I expect the filebuf to fill it from the file before exposing any of it, though that is the library's part.

For both I use std::make_unique_for_overwrite<char[]>, which allocates without initialising. For TempFileBuf that means swapping the vector for a std::unique_ptr<char[]>. I could have kept the vector and reserved instead, but then the pointer range handed to setp would run past size(), which is worse. Since a unique_ptr has no size, every use of buffer_.size() becomes kStreamBuffer: the setp calls in the constructor and in Drain, and the bypass test in xsputn, which must stay size >= kStreamBuffer. The <vector> include goes. make_unique_for_overwrite needs C++20 and <memory>, which is probably already reachable through the header because InputFile used make_unique. Both still need a check with each compiler we build with.

Behaviour should not change, so the tests to lean on are the ones that compare output bytes, such as the CLI write tests. The write path deserves a case for a block exactly kStreamBuffer long, which goes straight to the file, one byte shorter, which is buffered, and several small writes followed by a large one. The output must equal the input in each case, with no stale bytes from the buffer.